The player is getting a View menu that lets the pictures and text be shown larger (zoom in and out, actual size, automatic size, full screen), and the zoom is kept in settings. The benchmark driver cannot exercise any of this. It always starts at whatever zoom the settings hold, and it has no command to change the zoom mid-run. We want to start the driver at a chosen zoom (1 to 4, or 0 for automatic) and to switch zoom from its command stream through the real menu commands. That way start-up time, click latency and memory can be measured at larger sizes too, not only at 1×.

Right now OnInit takes the stories directory as argv[1] and checks argv[2] against "--exit-after-first-paint". Nothing else is read from the command line. It then writes StoriesPath, MusicOn and SoundOn into a fresh per-process settings file before StartUp. The view's zoom is now a setting ("Zoom", which the test fixture pins to 1), so the driver inherits whatever default the player picks. That default is probably the automatic size, which varies with the display and would make benchmark numbers depend on the screen.

For the start-up zoom I can write the setting rather than drive menus after start. The first paint then already happens at the requested size, and that first paint is exactly what BM_StartToFirstPaint measures. Once there is more than one flag, the fixed argv[2] check stops working, so I loop over every argument after the stories directory. For each one I match the exit flag exactly and the zoom by its "--zoom=" prefix. I default zoom to 1 so existing callers keep a deterministic 1× view. I'll pass the number through as given, with 0 meaning automatic. Range-checking presumably belongs to the player's reading of the setting, and I'd want to confirm it clamps bad values.

The runtime "zoom N" command should go through the menu commands, not a setter on the view, so that it exercises the same path a user takes. ID_VIEW_ACTUAL_SIZE resets to 1×, then ID_VIEW_ZOOM_IN repeats while view->GetZoom() is below the target. This avoids assuming the step size. I reject values outside 1 to 4 with "failed zooms are 1 to 4". Automatic size isn't requested this way. The loop relies on zoom-in actually advancing the zoom. If it can refuse, for example at the limit or when the screen can't hold the window, the loop would never end. That needs checking against the view's implementation, and it is why the benchmark asks for a screen big enough for 3×. The command then falls through to the usual "ok" after the view paints.

The header comment and usage string document the new flag and command. The benchmark passes --zoom from its Arg(1)/Arg(3) ranges. Tests elsewhere pin the View menu items and accelerators and the 3× pixel blocks. For the driver itself, a useful check is that --zoom=3 yields a main window roughly three times the 1× geometry, and that "zoom 5" answers failed.